The test control host program takes one optional MODE argument and ignores anything it doesn't recognise. It should answer --help and --version the way the project's other tools do, so that someone running it by hand learns what it is and how to call it.

Right now main takes argv[1] as the mode, with "serve" as the default, and then compares it against known mode strings such as "exit-at-start". Running it with --help would fall through as an unknown mode, not print anything helpful. The other tools, like runtime_differential, nesting_stack, tervani-icon, hosted_bench and log_bench, are all moving to the shared cli helpers, so this host should follow the same pattern. That means a constexpr cli::Usage with the name and a short synopsis, and a call to cli::answerCommonOptions before the mode is read. If it answers, main returns its code.

I am leaving unknown modes alone and not calling wrongCall for them. The tests drive this host with particular mode strings, and I would want to check how the existing fallback behaves before I reject anything. A test should check that --help and --version exit early with their answer, and that a plain run still serves.